The displacements part of the program is still missing several of its windows. The views of the displacements (full and shortened), the main information window, the find-and-select window, and the analysis between two epochs are never created at program start. The displacement window also has no way to open them, so those commands do nothing. Users need these windows to inspect and compare displacements between epochs. They should be created with the other program windows, in the existing startup order, and should open modally from the displacement window. The title for the selection window is supplied by the caller.

At startup, VytvoritOknaProgramu walks a fixed, ordered table of window names. Each name is paired with either a factory lambda or nullptr, and only the entries that have a factory get created and returned. Right now Form76, Form70, Form75, Form71, Form81 and Form74 are all nullptr, so none of these windows exist. PropojitOkna wires other modules to their windows through callback structures. It already does this for the epoch-analysis hooks (Form44Zobrazeno, Form44UpdateDat, Form44Zavrit), but it sets none of the displacement-window callbacks. That is probably why the displacement commands do nothing.

The windows now have headers under ui/displacements: AnalyzaMeziEtapamiOkno, PosunyMainInfoOkno, PosunyPlneOkno, PosunyZkraceneOkno and VyberPosunyOkno. I include them beside the existing AnalyzaNastaveniOkno, JednotkyOkno and ProtokolNastaveniOkno includes, keeping alphabetical order. I don't know which header declares which accessor, so I'll check that against the headers. In the table I only swap nullptr for the same static_cast<Formular*>(&FormNN()) lambda the other entries use. I keep each entry where it is, because the table's order is the creation order and the test depends on it.

For the wiring, I get the TdalsiOknaPosuny object from DalsiOknaPosuny() and set its Form70, Form76, Form81, Form74 and Form75 callbacks so that each shows its window through ZobrazModalne. Form71 takes a caller-supplied string. Before showing the window, the callback stores that string in the window's nadpis member, which lets one window serve under different titles. I keep the callbacks as lambdas calling the global accessors, as the Form44 hooks do. That way the displacement code does not depend on UI types. I still need to check that TdalsiOknaPosuny declares members with exactly these names, and that Form71's callback takes a const std::string&. I also need to check that Form71 has a public nadpis field that it reads when it is shown rather than when it is built. If it read the title at construction, the title set here would be ignored.

One edge case is the accessors themselves. If they are function-local singletons, the lambdas in PropojitOkna could create a window before VytvoritOknaProgramu does. That would only be harmless if PropojitOkna runs after window creation, and I should confirm that order. ZrusitOknaProgramu probably tears the windows down from the same table. If so, it needs no change, but I'll check it.

The HlavniOknoTest startup test has to list the new names in table order: Form76 and Form70 after Form55, Form75 after Form83, Form71 and Form81 after Form66, and Form74 after Form68. That test fixes both which windows exist and their order. A further useful test would set posuny.Form71 with a title and check that nadpis holds that title before the window is shown.